The register dialog tests carry their own private copies of test helpers that other window tests also define: a loop that finds a push button by its text, and a small event filter that records what a label shows each time it is painted. The login window and end-to-end tests have near-identical copies under different names and with different field names. The dialog tests also get a free port from their script server rather than from the project's common port helper. I want these tests to use the project's shared test support, so that fixing a helper fixes it everywhere. Test behaviour must not change.

Today this test file defines two helpers in its anonymous namespace. `button(QWidget&, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. `PaintLog` installs an event filter on a `QLabel` and appends the label's text to a `texts` list on every `QEvent::Paint`. The login window tests have the same filter, but its list is called `painted`. The end-to-end tests have the same button search as `button_in`, taking a pointer. The `exchange` test asks `ScriptServer::unused_port()` for a port. Nothing here is broken. The cost is three copies of the same code that can drift apart, and the drift has already started in names and signatures.

My plan is to move both helpers into one shared support header that every window test includes. The button finder becomes `find_button`, taking a `QWidget*` like the end-to-end version. The paint recorder keeps the login test's field name, `painted`. For the port I use `free_port()` from `support/ports.h`, which the other window tests already include for `closed_url()` and `dead_bus()`. I could keep `ScriptServer::unused_port()` and only share the two widget helpers. But the port is the same kind of duplication, and one source for free ports is easier to reason about. Whether anything else still calls `unused_port()`, and whether it can go, needs a separate look.

In this file, every call to `button(dialog, ...)` becomes `find_button(&dialog, ...)`, because the shared helper takes a pointer. That covers the clicks on "注册" in each test and the click on "取消" in `return_in_a_field_registers`. In `status_is_painted_before_blocking`, the check reads `log.painted` instead of `log.texts`, both for the `contains` test and for the diagnostic join. I add `using namespace nuvra::support;` so the shared names resolve without a prefix. Because of that directive, the local definitions have to go, not sit beside the shared ones. A local `PaintLog` in the anonymous namespace next to `nuvra::support::PaintLog`, both visible through the using-directive, would make the unqualified name ambiguous. While touching the includes and using-declarations I sort them alphabetically, matching how the sibling test files are being tidied.

For edge cases, the shared finder must keep the same semantics as the local one. It should return the first exact text match and nullptr when nothing matches. A missing button should behave as it did before, so the dialog tests cannot start passing by accident. The shared recorder must only log paints of the label it watches, return false so painting still happens, and record the text at paint time, not at construction. `status_is_painted_before_blocking` depends on seeing "正在注册..." painted before the blocking exchange replaces it with "❌ m".

The other test files need the matching edits. In the login window tests, the settings-button loop turns into a call to `find_button`, and their local `PaintLog` is dropped. In the end-to-end tests, `button_in` is replaced. The shared header and its build wiring must exist and be linked into each test target.

No new test is needed. The proof is that the register dialog tests, the login window tests and the end-to-end tests all build against the shared helpers and pass unchanged. The paint-order test is the main check that the shared recorder behaves exactly like the local one did.